Each batch input records its byte size twice: once as its own field and once inside its file identity. The two copies can drift apart, and progress totals may disagree with the file actually checked. The size should live in one place only.

Today CheckInputs builds each TBatchInput with a separate size copied from identity.size. ConvertFiles reads that copy to decide whether every input is a regular, non-empty file before turning on terminal progress. RunBatch and InputChunks::Finish read it too, for totalBytes, doneBefore and chunk inputDone. Nothing keeps the copy in step with the identity, so any later change to one can quietly skew the progress accounting. I will drop the duplicate from the initializer, which probably means removing the member from the struct as well, and read identity.size at every use.

The compiler will reject any reader I miss, which is the point. The places I know of are the progress gate here and the accounting in the batch runner. A test should check that with empty or non-regular inputs progress stays off, and that a finished run's inputDone adds up to the summed identity sizes.